The "Verlauf" (history) page shows a report grid, and below it the open events of the selected report. When reports change through logic elsewhere, this view goes stale. That logic can be deleting a customer or a report from the customer list, or a run started from another page. The page keeps showing what it showed before until something else happens to refresh it. The history view should follow every report change, wherever it came from. Both pages should also show the report grid with the same 17 columns and titles, and that list should be defined only once.

At present this page carries its own `kReportColumns` table, which it hands to the `ui::TableModel` behind `DBGrid21`. The customer list page holds an identical copy for `DBGrid2`. The two copies can drift apart, and "Zahlunsstatus" would have to be fixed in two places. The page also has no way to hear about report changes made outside itself. The only refresh I know of is in the customer list: after `DeleteCustomers` or `DeleteCurrentReport` returns true, it calls its own `refreshAfterChange`. Changes made any other way never reach "Verlauf".

I will move the column list into the report-grid module next to `ReportRowDelegate`, as `ReportGridColumns()`, which returns a function-local static list, and use it in both grids. For updates I will use the session's `core::ChangeNotifier::reportsChanged` signal. I will connect it through `ui::connectGuarded`, so a throw in the handler goes to `dialogs` and does not escape the event loop. The handler reruns `TabSheet9Show()`, which refills the open events. The customer list connects the same signal to `refreshAfterChange`, so its delete handlers no longer need to check the return value. That depends on `DeleteCustomers` and `DeleteCurrentReport` emitting `reportsChanged` themselves, which I still need to check. I prefer the signal to having the customer list call into the history page, because changes that start from neither page are then covered too.

The connection is made at the top of the constructor, before `DBGrid21` exists. That is probably fine as long as nothing emits during construction, but I should confirm. `TabSheet9Show` should also cope with being called while its tab is hidden, or with no current report. Tests should check two things. After a report is deleted through the casefile logic, the open events on "Verlauf" match the database. And both grids show the same 17 headers in the same order.